The helper the idle-cost measurement uses to drive the program's window from outside can wait for the window, stop monitoring and close it, but it cannot touch the drives. The memory measurement needs many drive letters to exist as fixed disks while the program is running, and to go away again afterwards, so that the cost of the program's drive calls can be sampled across many drives. Today that setup has to be done by hand. The helper should be able to add a set of drive letters, each pointing at a given Unix folder, and remove them again, live under Wine.

The tool has three verbs today. `wait` polls until the window is visible, `stop` clicks the monitoring button if it reads 停止监控, and `close` sends WM_CLOSE and waits for the process to end. Anything else prints the usage line and returns 2. Nothing in it creates or removes drives.

The drive code is being reworked. Volume calls now run on worker threads, one for each call under way plus a few parked ones, instead of one thread per drive. The soak and the thread-count tests now judge thread and memory growth by that rule. The memory measurement has to show the same thing with many drives present: letters that exist as fixed disks, that the program enumerates and queries, and that can be taken away again. The drives must appear while the program is already running. A Wine prefix that has to be restarted would measure start-up, not the workers. I want the tool to be the one place that does this from inside Wine.

I plan to talk to Wine's mount manager directly. I open `\\.\MountPointManager` and send its define-drive control code, CTL_CODE('m', 32, METHOD_BUFFERED, read|write access). The request is a fixed header followed by the zero-ended Unix folder at `mountPointOffset`. I write the header out as its own struct and add a static_assert that it is 32 bytes, so a packing mistake fails at compile time rather than as a silent ioctl error. To map a letter I send kind DRIVE_FIXED with the folder. To unmap it I send DRIVE_NO_ROOT_DIR with no folder, which leaves the offset at zero. I considered DefineDosDevice as an alternative. It gives a subst-style alias to a Windows path, not a drive bound to a Unix folder with a real drive type, and the measurement wants GetDriveType to report a hard disk. The control code needs the `winioctl.h` include, and that header depends on `windows.h`, so I put a comment between the two includes to keep their order from being shuffled.

On the command line, `map LETTERS FOLDER` and `unmap LETTERS` take a run of letters in one argument, so one call can set up many drives. I lowercase each letter with `| 0x20` before putting it in the request. I build a separate block for each letter, sized as header plus folder and sent with that size. A letter that fails gets a message on stderr naming the letter and whether it was being mapped or removed. The loop then moves on to the next letter, and the exit code is 1 if any letter failed. If the mount manager cannot be opened at all, the tool reports that and returns 1. The folder bytes are passed through exactly as they arrive in argv. That is fine for the ASCII paths I expect. A non-ASCII folder would be passed as code-page bytes rather than UTF-8, which is worth remembering. The usage line has to list the two new verbs.

Two edge cases stand out. A letter that is not alphabetic still gets sent, and the manager should refuse it, which counts as a failure. Unmapping a letter that was never mapped may also fail, and that is reported the same way.

A check should map a few letters to a temporary folder, see GetDriveType report DRIVE_FIXED for each root, and see a file in the folder through the drive. After `unmap` it should see DRIVE_NO_ROOT_DIR, and the exit codes should be 0 on success and 1 on a failed letter. The memory measurement can then map its drives before sampling and unmap them afterwards. With that in place it should show resident memory staying within the per-thread allowance rather than growing with the number of drives.